The editor keeps the input-source catalogue in three lists that have to stay in step: the names, a choice list that starts with an extra "-" entry, and the icons. The shortcut table reads all three and has to offset the name index by one. Several names are also unclear or misspelled, such as arrOfInputName2, tableViewForIntput, spotlightWindiwOpened, and the recorder and box calls that carry framework-style names. The catalogue should have one source of truth per entry, and the names should read clearly. The behaviour of the rule and shortcut tables must not change.

Today ShortcutTable::addIcon takes its image from arrOfInputImage[row]. addName reads arrOfInputName2[row + 1], because that list begins with the rule table's "-" item. addRecorder looks up the stored shortcut by arrOfInputName[row].id. These are three parallel vectors. The invariant checker exists partly to catch them drifting apart: it compares their sizes and checks that each choice item matches its name. That is fragile. An off-by-one in the choice list would quietly mislabel shortcut rows.

I am folding them into a single catalogue of entries, each with id, inputName and icon. The shortcut table then indexes catalogue[row] for all three cells, and the +1 offset goes away. The rule table still needs the combo items with "-" first, so it gets them from lists_.sourceChoices(), which I would derive from the catalogue. I prefer this to keeping the three vectors and adding more checks. Derived data cannot fall out of step, so the sizing and choice-item checks in InvariantChecker::checkLists become pointless and can be dropped. The duplicate-hotkey and application-list checks stay.

Other renames ride along. arrOfAllApp becomes allApplications, tableViewForIntput becomes inputSourceCell, and spotlightWindiwOpened and timerOfCheckSpotlight become spotlightPanelSeen and spotlightCheckTimer. The view calls move to neutral names: setBoxStyle(BoxStyle::Custom), makeShortcutRecorder, setShortcutTag, ShortcutRecorderDelegate, GlobalShortcut and ControlState::On. The view factory, the fakes and the other callers of these names need the same edits.

For edge cases, the icon and name cells keep their bounds checks against the catalogue's size. addRecorder, like before, indexes by row without checking, so I rely on numberOfRows, which now also returns catalogue.size(). Tests should pin down that shortcut row i shows catalogue entry i's name and icon with no shift. They should also check that the rule combo still lists "-" first and then the names in order, and that recordingEnded stores its shortcut under the right id.